The high-score tests are long and repetitive. More than a dozen nearly identical test cases each write a table, solve a level and compare the bytes, and the fixture holds the game behind a pointer for no reason. Adding a new table shape means copying a whole test, and the scenarios that chain wins together hide which starting table each check really depends on. I want the same behaviour covered more compactly: table lookup, append and in-place rewrite as a list of before/after cases, and the error paths grouped by theme. No coverage should be lost.

Today the fixture creates the `Game` in `SetUp` through `std::make_unique`, and `showsNoRecordLine` is a free function that takes the game. Every lookup, append or rewrite scenario is its own `TEST_F`, and several of them chain wins. The damaged-line test, for example, first appends "4 20" and then tries a rewrite against the grown table. The last-line-without-a-break test runs four solves in a row. Because of this, the expected state of each step depends on the one before it, which makes the intent hard to read.

Nothing needs a late start, so I will hold `Game game{&quit}` directly as a member. That lets me drop `<memory>`. I will also turn `showsNoRecordLine` into a const member that reads `game.recordMoves` and `game.moveCount`. The rule stays the same: no record line when `recordMoves` is not -1 and is greater than the moves made. `<climits>` does not seem to be used. `<unistd.h>` also looks unnecessary, but I will call `rmdir` below, so I still need to check where its declaration comes from before I drop that header.

All the pure data cases fit one shape: the table bytes before, the level, the moves, the expected `recordMoves` (-1 meaning a new record), and the table bytes after. I will put them in one array and loop over it. Each case gets a `SCOPED_TRACE` with the starting table, level and moves, so a failure still points at its row. Each case rewrites `highscores.dat` from scratch, so every chained scenario becomes explicit rows. Take the unterminated last line "2 4\n3 17": a tie leaves it alone, 11 rewrites it to "2 4\n3 11" with no added newline, and a new level 5 on that table must become "2 4\n3 11\n5 8\n" rather than being glued on. A repeat of 5 in 8 then reports 8. The damaged-line rows now start from the original "3 17\n1 x\n4 9\n" for both the append and the refused rewrite. The lone-number, huge-number and negative-count rows also become single rows. Inside the loop I can assert that `highscores2.dat` never lingers in every case, not just the few that checked it before. After the loop I can assert that no message was shown at all.

The game object persists across rows. That should be harmless, because each win sets `recordMoves` anew. The only risk is a row that passes on a stale value, and every row checks `recordMoves` explicitly.

The error paths become two tests. In the first, the table is missing on the first win and is a directory on the second. Both must produce the "Error loading high scores table" message, one per win. Both must also leave no record line even though `recordMoves` was 5 from an earlier level. The file must not be created. In the second, three failed writes run in sequence. First the temporary cannot be created because `highscores2.dat` is a directory, which I remove afterwards. Then the rewrite hits the file size limit half way. Then the append hits it after "3 1" would fit, so no partial line may remain, and a retry with room adds "3 17\r\n" whole. The `FileSizeLimit` comment should say the limit applies while the object lives, since the scoped blocks rely on that.

The tests should pin down byte-for-byte preservation of the rest of the table, including CR/LF and odd whitespace. They should also cover that the first duplicate wins while a record rewrites all of them, and that no temporary file survives any path.